The uninstall root directory list and the resource unpacker each repeat the same steps to find, load and lock a resource in the module image. Resource loading should follow a single set of rules, so that both callers fail the same way when a resource is missing or empty and cannot drift apart.

Today `CUninstallRootDirList::LoadFromResource` calls FindResourceW, SizeofResource, LoadResource and LockResource itself and gives up only when the resource or its locked bytes are missing. `CResourceUnpack::Load` runs the same sequence but also rejects a zero size and anything over 0x7FFFFFFF. I am moving the common part into one shared helper next to `MakeTempName`, declared in that header. It hands back the byte pointer and size, and it returns false for a missing resource, a failed lock or a zero length. The upper bound stays in `CResourceUnpack::Load`, because only that function narrows the size to int.

There is one behaviour change. An empty resource used to reach the temp-file step in `LoadFromResource` and produce an empty file. Now it returns FALSE before `MakeTempName` runs. I think that is right, but callers that might ship an empty list still need a look. While I am here I am rewrapping the long `CreateFileW` calls to the wider line width. Tests should check that a missing resource returns FALSE, an empty one returns FALSE, and a normal one is written out at its full size.